The v2 formatting test suites have grown tests that restate what neighbouring tests already establish. In the FNP tests, the packed input-shift payload and the strided weight-tensor check add little beyond the packed RAM image test. I want the overlapping cases pruned, here and in the sibling CNP, TNP and dense-record suites, so the suites stay focused and cheaper to maintain without losing coverage of distinct behaviour.

In this file, PackedIsTheTensorInElementOrder checks that format_input_shift_fnp with fnp::Packed lays a nine-element ramp out byte by byte in element order, with the tail padded by zero words. PackedEightBitImage already pins the packed byte layout through format_fnp_ram on a real dense layer. StridesOfTheWeightTensorAreHonoured re-sets the "weights" variable to a RowMajor tensor and expects the same image. I read that as a property of tensor access rather than of the FNP formatter, though whether another test covers strided access still needs a look. So I drop both. I keep the run-padded, refusal, packed-image and max-value tests, because each of those pins a distinct rule. I don't merge the removed assertions into the surviving tests, since that would keep the same redundancy under a different name.

The same pruning happens in the sibling suites, for example the CNP register and TNP weight tests and the dense-record tests. Before deleting anything, I have to check that no helper becomes unused and starts tripping warnings. u8_ramp is still used by the refusal test. weights_tensor and Dense::Layout::RowMajor may now only appear elsewhere, so that needs a look. The remaining tests must still pin the packed layout, the zero byte that ends each run in RunPadded, and the refusal of other paddings and signed shifts.